The limits on one document — name bytes, value bytes, nesting depth — and the Portuguese words refusing a document past them are fixed in the XML node layer's I/O header. The parse there is also used only by a load specific to signing. Other readers of documents from outside cannot share that load or set their own bounds. The wanted outcome is one load shared by every reader, with limits a caller's budget can set. Refusal texts should name the limit actually applied, so the words stay true when a budget changes.

Today the document I/O header declares kMaxNameBytes, kMaxValueBytes and kMaxDepth as constants. Beside them sit the ParserLimit enum, PastParserLimitText(ParserLimit) and ParseDocument with its Scanned flag (kNothing, kLimits, kLimitsAndDecoded). The signing scan imports the constants and the text function from xmlb::detail and compares name and value lengths against those fixed numbers. So the limits are compile-time facts of the node layer, and the refusal words can only describe those numbers. The load that checks, scans and parses a document lives in signing, and only signing can use it.

I want the parse and its limits to belong to a shared load under common/load. Each reader would pass its own ScanBudget carrying nameBytes, valueBytes and depth. I'll move the ParserLimit enum and PastParserLimitText into the load's refusal texts, with the budget as a parameter defaulting to kReadBudget. The words come from budget.nameBytes, budget.valueBytes and budget.depth, so the number refused always matches the number checked. The scan's comparisons switch to t_.Budget() likewise. I could keep the constants in the node layer and have budgets default to them, but then two places would own one fact. The node layer should keep only what it still uses: ParseErrorText, SourceLine, serialisation, and whole-file reads and writes. Its header comment then points at document_load.h for the parse.

Every caller of ParseDocument and the old constants has to move to the new load; the signing load header becomes a thin wrapper over it, and any other includes of these names still need a look. For tests I'd check each ParserLimit case with a non-default budget. A name one byte past budget.nameBytes should be refused naming that count, and one exactly at it should pass. For a prefixed name, each part is measured separately. Depth refusal should name budget.depth.